When the mail settings ask for STARTTLS, sending must not go ahead if the server does not offer it. Today nothing checks that such a message stays undelivered, and the user does not get a clear reason. What is wanted: the send stops before any message is handed over, and the user sees one error. It should carry the usual "Fout: 32002 terwyl pos gestuur was." opening and say that the server does not offer STARTTLS and nothing was sent. The existing failure cases should also be shown not to deliver anything. Users need to trust that the setting they chose is honoured.

The `foute` test is data-driven and has two rows. "geweier" points the settings at a free port where nothing listens. "onbekend" uses an address that cannot be parsed. For each row the test clicks `cmdEStuur` and checks four things: exactly one user message, that it starts with the expected "Fout: …" text, that it does not contain `kWagwoord`, and that the MAPI session is torn down with `MapiNuut` cleared. It never looks at whether the local sink behind `poort` actually received anything. A failure that still delivered the message would pass unnoticed.

I want to add a case where the settings ask for StartTls against that same sink, which offers no STARTTLS. The send should refuse before handing anything over and report the 32002 error, with text saying the server "bied nie STARTTLS nie; niks is gestuur nie". Rather than write a separate test, I extend `foute` with a `starttls` flag and a `bevat` substring, since the teardown, restore of `Ins(poort)` and session checks are the same. Existing rows pass an empty `bevat`. A null `QString` is contained in any string, so for them that check is a no-op. For the new row `toe` is false so the sink stays the target, and the flag switches `sekuriteit` before saving.

To pin down "nothing goes out" I count the sink's messages in `dump.path()` before the click. I wait briefly after the error and compare the count again. The wait matters because a write to the sink could land after the reply is shown. The count check applies to every row, so the existing failures are now covered too. The sending code itself has to detect the missing STARTTLS capability, stop, and produce this text under code 32002; that still needs to be written or checked. Separately, a positive test should confirm that TLS and STARTTLS do deliver when the server supports them.